The checker rejects a right answer written in another unit of the same measure. When the box asks for grams and a pupil writes "0,5 кг" for 500 г, the answer gets "Не е вярно: отговорът тук се пише в грамове.", as if the amount were wrong. Millilitres against litres and tonnes against kilograms fare the same. The checker should tell a right amount in another unit apart, praise it, and ask for the expected unit. It should still recognise typical mistakes in any unit. A unit of a different measure, such as grams where litres are asked, stays a unit error, with a milder message.

Today Judge returns WrongUnit as soon as the pupil writes a unit that differs from WrittenOf(UnitOf(problem, box)). The number is never looked at. So "0,5 кг" against a 500 г box is treated just like "500 мл", and so is "0,2 кг", which is really the mixture-mass mistake. Only a unit that matches exactly lets the value reach the right-answer check and the mistakes list.

My plan is to give each WrittenUnit a measure (mass, volume or share) and a power of ten relative to the smallest unit of that measure. Gram, kilogram and tonne are 0, 3 and 6. Millilitre and litre are 0 and 3. Percent is alone in share. A bare number is taken to be in the box's unit. If the measures differ, the answer is still WrongUnit. Otherwise I convert the value into the box's unit by shifting only its places. This is exact and cannot overflow digits, unlike multiplying by 1000. Then I compare it with the right answer and with every mistake. A match in the box's own unit is Right. A match in any other unit gets a new verdict, RightInOtherUnit. The mistakes list and the Negative check both work on the converted value, so "4500 ml" in the Weight2 box of a litre problem is told as MassesNotAdded.

There is one trap. "300 кг" for a 300 г box converts to 300 000 г, which is simply Wrong. But the pupil has the right number and has only slipped on the unit. So before the mistakes, I check whether the unconverted value equals the right answer, and if so I return WrongUnit. I widen the comment on WrongUnit to cover this case too.

The conversion also exposes a bug in Decimal::Of. It strips trailing zeros only while places > 0. So 500 stays as digits 500 with places 0, while 0,5 кг converted gives digits 5 with places −2. Those are equal values in two different forms, and the comparison probably checks the fields directly. I'll strip trailing zeros from the digits, letting places go negative, and stop when digits is zero so that 0 doesn't loop forever. The header comment has to change to say the zeros are stripped from the digits, with 800 as 8 and places −2 for an example.

The texts need matching changes. Feedback needs a case for RightInOtherUnit that reads "Вярно е, но запиши отговора в <unit>." The WrongUnit text becomes "Провери мерната единица: отговорът тук е в <unit>." It no longer starts with "Не е вярно", so WrongUnit has to leave the loop in the existing texts test that expects that opening.

The new judge test should cover several cases:
- grams with "0,5 кг" and "0,0005 т" give RightInOtherUnit, and "500 грама" gives Right.
- "0,2 кг" gives MassesNotAdded, and "5 кг" gives plain Wrong.
- "500 мл" and "500%" in the weight box are WrongUnit, and so is "36 г" in the percent box.
- A kilogram problem accepts "500 000 г" and "0,5 т" as RightInOtherUnit.
- A litre problem accepts "4500 мл" as RightInOtherUnit, rejects "4,5 кг" as WrongUnit, and reads "4500 ml" in Weight2 as MassesNotAdded.

The texts test should pin down the exact new sentences for percent and litres, and the grams sentence for RightInOtherUnit.